A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is not handled the way one arriving later is. The handlers are only installed once the application object exists and the quit hookup is made, so anything before that point gets the default action and the process just dies mid-start. A signal during startup should instead count as a request to quit, acted on cleanly once the event loop runs. Slow startup code should also be able to ask whether termination has already been requested, so it can stop early.

Right now quitOnTerminationSignals does everything in one step. It creates the non-blocking, close-on-exec pipe. It creates a QSocketNotifier on the read end, parented to QCoreApplication::instance(), and connects it to a lambda that drains the pipe and calls quit. Then it installs requestQuit for SIGTERM, SIGINT and SIGHUP. Because the notifier needs the application instance, the whole call can only happen after the application exists. Everything before that, including whatever slow work happens first, runs under the default dispositions, so a signal there ends the process abruptly.

I'll split it. One new function only creates the pipe and installs the sigaction handlers. It needs nothing from Qt, so main can call it first thing, before run. quitOnTerminationSignals then calls it, which returns early if the pipe already exists, and attaches the notifier. This works because requestQuit writes its byte into the pipe and nobody reads it until the notifier's slot runs. Read readiness on a pipe persists, so a byte written during startup makes the notifier fire as soon as the loop starts. I'll note that in the comments. I'm not installing the handlers early and then reinstalling them later, because the handler and the pipe are the same either way. Only the consumer of the pipe differs.

Code that runs before the loop can't see the pipe byte, so I'll add an atomic flag that requestQuit sets and terminationRequested reads. A store from a signal handler is only fine if the atomic is lock-free, so I'll static_assert that for std::atomic<bool>. Relaxed ordering is enough for a single flag.

There are a few edge cases. If pipe2 fails, wakeFds[0] stays negative and both entry points return without installing anything, so the default dispositions remain. A static bool stops a second call to quitOnTerminationSignals from attaching another notifier and quit callback. The handler still restores the defaults for all three signals, so a second signal during startup kills the process as before. The other callers of quitOnTerminationSignals probably need no change, though whether startup code should poll terminationRequested still needs a look. A test should raise SIGTERM after the early install but before the quit hookup, then run the loop and expect quit to be called once and terminationRequested to be true. It should also check that a second call to quitOnTerminationSignals adds no second notifier.